At start-up, the first drawing window takes its size from the main window's area at the moment the window is made. When the window manager later places or maximises the main window, the drawing window keeps that early, wrong size. It should fill the final area until the user moves or resizes it himself. The main window should also fit small screens and large scale factors.

Today CSView::OnInitialUpdate sizes the new frame inline for a fresh view in an area. It asks new_view_client_size for the client size from the area viewport, adds the frame's border (frame size minus viewport size) when that border is valid, and then clamps the frame to the area viewport. This runs only once. So a main window that the window manager maximises after the frame exists leaves the drawing window at its pre-maximise size. To re-run that sizing when the area's viewport resizes, it has to live on the frame, so I am moving it into a fit_to_area method on the MDI frame. The view then just calls frame_->fit_to_area().

The main frame will watch the MDI viewport's resize events. It keeps refitting the start-up frame until that frame is maximised or minimised, or its geometry differs from the one last recorded, which means the user has placed it. A QPointer is used so that a closed frame is dropped. InitInstance has to register the active frame on both the empty and file paths. CImgFrame can share a keep-inside helper. A test should show that the fit follows an area resize, and that it stops after a user move.